The render pin's block-alignment check multiplies client-supplied channel count and bits per sample in a signed int, so extreme values such as 65535 for both overflow. Such formats should be refused cleanly, and a test should cover that.

In SetDataFormat, the check that nBlockAlign equals nChannels * wBitsPerSample / 8 promotes both 16-bit fields to int before multiplying. With both at 65535 the product is far above INT_MAX. That is signed overflow, undefined behaviour, so whether the comparison rejects the format depends on the compiler. Widening one operand to ULONG before the multiply keeps the product in range, and the comparison then refuses the format as it should. I prefer this to an earlier bound on channels or bits. It fixes the arithmetic itself rather than guessing at a limit, and the other checks are left as they are.

The test belongs next to the existing bad-block and odd-channel cases. It starts from PcmFormat(48000, 24, 2) and sets nChannels and wBitsPerSample both to 65535. Opening kRenderPin should then return STATUS_NO_MATCH. This is probably best run under a sanitizer so the overflow itself is caught.